When a long message is shown in the main window's status bar, it pushes the notices button and the indicators off the right edge, where they can no longer be seen. Also, when unread notices arrive and the button gains a count, it can end up too narrow to show the count. The long message should be cut at the right instead, and the button should always show its full label.

Today BuildStatusBar adds m_message, a plain QLabel, with stretch 1. A QLabel's default size policy respects its size hint, so the status bar gives it at least as much width as its text needs. A long message therefore claims more than the bar can hold, and the widgets after it, m_noticeButton and the indicators, get squeezed out. I'll set the label's horizontal policy to Ignored, so the hint no longer counts, and give it a minimum width of 1 so it never drops to nothing. Stretch 1 still lets it take the spare room, and the text is clipped at the right. Setting an elided text by hand on each resize would also work, but it means tracking every caller that writes the message, so I won't do that.

UpdateNoticeButton turns the text red with a style sheet. A style sheet can switch the button to stylesheet rendering and change its metrics, which probably interacts badly with the status bar layout. I'll use a palette built from the parent's palette instead: ButtonText and WindowText are set red only when there are unread notices, and the unchanged parent palette is applied when the count returns to 0. After setting the text, I'll raise the minimum width to sizeHint plus 16 so the bar makes room for the count. A test should check that with a very long message the notice button stays visible with its full width, and that its colour goes back to normal when the unread count returns to 0.